Saving a plot's samples as CSV can take a long time on a fine frequency step. Meanwhile the user sees no progress and cannot stop it, because the CSV sweep asks nobody whether to stop. A data export should report a rising percentage to whoever watches and let them cancel. A cancelled export should produce nothing, so the existing file stays as it was. Callers that don't care should get the same bytes as before.

Today plotDataCsv builds its own PlotSink that is never asked anything, so the sweep over the samples runs blind to the end. The plot itself already sweeps through a sink that can report progress and throw PlotStopped. I want the CSV to reuse that mechanism rather than invent a separate callback or cancel flag. Concretely, plotDataCsv gains an overload taking a PlotSink&, and a SweepProgress is fed each sample's w. The old two-argument form stays and passes a do-nothing sink, so its output is unchanged. plotBytes gets the same pair of overloads, so the export window can hand in a sink that drives a progress box and a cancel button. That window's behaviour needs its own test.

Here I need to pin down the data side in the existing PlotData tests, using the classroom samples with FreqStep set to 1e11. That gives 60 000 samples and a stop question every 4096. Run to the end, the sink should be asked 14 times and the last percentage should be 100, with bytes identical to the sink-less call. Stopped at the first question, the sweep should end after 4096 samples at 7%. Stopped at the eighth, it should end at 32 768 samples and 55%. A stop must throw PlotStopped and leave the result empty. Percentages must never go backwards. The recorder sink in this test file probably needs a stop-at-check count for this.